The render-to-end test helper spends several lines on a loop that renders 576-frame blocks, stops on an empty render and keeps a running total. I want it shorter and easier to read while returning exactly the same frame counts and first-sound positions.

Right now `renderToEnd` loops while `total < maxFrames`. Each pass renders one block, leaves the loop with a break when `renderFrames` returns 0, scans the block for the first nonzero sample (while `*firstSound` is still negative, recording `total + i / 2`), and then adds `n` to `total`. The break and the trailing increment can go into the loop header. I seed `n` with 1 so the first pass runs, test `n != 0 && total < maxFrames`, and do `total += n` as the step. Because the step runs after the body, the scan still sees `total` from before the current block. On the final empty render the scan loop does nothing and the step adds zero, so the returned total does not change.

One detail is worth stating in the header comment. `maxFrames` is only checked between blocks, so the total can go past it by up to one block. I will say the helper renders "until rendering stops or passes `maxFrames`" rather than suggesting a hard cap. I am also tightening that comment's wording to match the shorter comments elsewhere. No new test is needed: the existing song-length tests that call this helper should give the same totals and `firstSound` values as before.